When a statement's expression stops at text that cannot start or continue an expression, the compiler silently drops the rest. For example, "text x > 5" compiles as "text x". This means the script runs something other than what was written. Such leftover text should be a fatal "Unexpected Text" error, and that should hold inside for-loop headers too.

Today `CompileArguments` breaks out of its loop when a token is empty and the next character is not a comma. Whatever follows is discarded without comment. `EmitExpressionText` likewise compiles one expression from a copy and ignores anything left at the cursor. That is how "x > 5" ends the argument at ">" and loses "> 5". I want a single refusal helper that reports "Unexpected Text" with the leftover, trimmed of trailing blanks. I'll call it from both places, not patch each statement kind separately. The for-loop header parts go through the expression path, so they should be covered as well.

In this loop test file I want to pin down two things. Leftover text in the condition fails on the header line (2). Leftover text in the next part fails on line 3, because that part is compiled where the loop closes. The old golden row for "text x > 5" has to go. The blank rule ("text a -b", "text x>5") still needs tests proving it is unaffected.